The capture-trade request that the chat manager sends has no test coverage. Its rules for naming each counterparty and for encoding the trade status can only be reached by going through the live chat client. Tests need to check those rules directly, without a connection.

Right now SendTrade fills a TCMCaptureTrade in place: trade number, date, counterparty fields, status, deal type, ticket JSON and talk number. It then hands the encoded body straight to fChatClient->Execute. The only way to see what goes on the wire is to intercept the client. I could mock the client and decode the bytes it gets, but that tests the encoder too and tangles the test with reply handling. Instead I'll split the body-building into a static CaptureTradeBody that takes the same inputs minus the Action and returns the struct. SendTrade becomes a thin call that encodes the result and executes it with TradeReply, so its behaviour is unchanged.

The header needs the trades body header for the return type. A test should pin down the rules that are easy to get wrong. When firm and user IDs are set, only the IDs are sent, and code, name and user name stay empty. Without IDs, the other fields are sent. A confirmed status maps to 'F', and an unsupported status like trOrderRejected gives 0, since only E, F and C are sent. A null ticket leaves Ticket empty, and a real FX ticket yields DealType "FX" and non-empty JSON.